A load times out only while its server has sent nothing of the page at all. If a server answers with part of a page and then goes silent, the view keeps spinning for ever. The timeout should measure silence instead, meaning the time since the load last received anything. A slow page whose parts keep coming should go on loading, and a stalled one should end after the limit, as a phone's web view does.

Today the wire's Shown frame carries a kNoReply flag that says the page on its way has sent nothing yet. The app's watchReply arms a single kReplyLimit timer while that flag is set and cancels it once the flag clears. So the first byte of the page disarms the watchdog for good. A server that stalls mid-page, or whose subresources stall, is never timed out. I could keep the flag and re-arm it on every part, but a flag only says yes or no, and the app cannot tell "more came" from "still the same". So I'm replacing kNoReply with a counter, received, in Shown. It grows whenever a load receives anything, whether part of its page or something the page takes in, and stays the same while nothing comes.

The page process bumps it from the engine's progress notifications and from the main resource starting. The app compares received against what it last saw, stamps receivedAt_ when it grows, and times kReplyLimit from that stamp. The timer is scheduled for the remaining wait. When it fires early because something arrived meanwhile, it re-arms instead of sending Stop. A new load resets timing so its clock starts when the process takes it. Tests should pin down three things: a load that trickles parts slower than the limit but never pauses that long goes on; a load that stalls after a first part gets Stop after the limit; and a silent server still times out from the start.